A form that holds controls placed beyond its visible area gives no way to reach them today. Nothing scrolls, and anything past the right or bottom edge stays cut off. Forms should show scroll bars when needed and scroll with the mouse wheel. Aligned controls should stay put, and scripts should be able to turn scrolling off or set the scroll position.

Right now TWinControl offers a single hook, ClientTop, and a form uses it only to push children below its menu bar. ApplyBounds adds it to the top, and SyncBoundsFromWidget takes it away again. There is no horizontal shift, and no shift that depends on the child, so a scroll position cannot be expressed. I am replacing it with a ChildOffset(child, dx, dy) virtual. The base class returns zero for both. The form can then give scrolling children the menu height less its scroll position, while aligned children get only the menu height. Keeping aligned controls still is why the hook takes the child rather than being one client-origin value.

The form also has to learn when the scroll range goes stale. So I add a protected ChildLayoutChanged hook, empty in the base. SetBounds, SetParent (for both old and new parent), SetVisible, SetAlign and the destructor call it, the last only when the parent is not being destroyed. SetAlign also has to call ApplyBounds again, because a change of alignment changes the offset. Tests should pin down that bars appear when a child reaches past the edge and that scrolling moves only unaligned children. They should also check that turning scrolling off brings the view back to the origin, and that Left and Top read back unchanged while the form is scrolled.